The kill test only checks that playlists survive and that each history line is a well-formed play. It does not check that the writes belonging to one build actually land together. A job killed partway can leave an hour playlist on disk without its plays in the history, plays with no playlist, or a text log that disagrees with its playlist. The next job would then schedule from a false history. The test should judge the station as the next job sees it, and fail whenever a build's playlist, its plays and its text log disagree.

Today `Check` compares the playlists against their initial copies and scans `play_history.txt` only for line shape: each line must be dated and carry exactly 5 tabs. It then counts leftover temporaries. Nothing ties an output to what was recorded for it. The builders write the playlist, then record the pending plays, then write the text log, as three separate steps. A kill between them leaves the station inconsistent, and the test would not notice. The builders are moving to a single write of the whole set (`WriteFinalBuild` and `WriteBuild`). `StationLock` will also finish an unfinished replace when it takes the lock. The test needs to hold the station to that promise.

The first thing `Check` must do is look at the station the way the next job will. That job's lock acquisition runs `FinishUnfinishedReplace` on the sessions folder before anything else. So the check calls `kestrune::FinishUnfinishedReplace` on `station / "Sessions"` itself before comparing. Without this, a kill at the exact moment a replace was half carried out would show up as a false failure, even though no real job could ever observe that state.

Next I group the history by hour. The first 13 characters of a line, such as "2026-12-07 00", give the hour. The field after the last tab is the file. For each of the three week hours (00, 01, 02) I take the playlist `hour_2026-12-07_HH.m3u` in `Output`. If it is missing, its song list counts as empty. I compare the sorted songs with the sorted plays of that hour. Sorting matters because order within an hour is not the point here, only membership and count. An hour that never got written must have no plays, and a written hour must have exactly its songs. Lines that are too short or have no tab are skipped for grouping, since the shape check above already reports them.

For text logs, every `.m3u` in `Output` that has a sibling `.txt` must name as many songs as the playlist holds. I count a log line as a song when it starts with a digit and contains ` - "`. That heuristic probably matches the log's song format, but I still need to confirm it against what `mTextOutput` produces. A playlist with no log is skipped, because "Save to Text" may be off.

The hour session in `Make` currently passes "1" as its last argument. I change it to "24", which is probably the artist separation in hours. With a day of separation the history probably has to keep the plays of all three hours, so each hour on disk can still be matched against its plays rather than losing earlier hours' entries. The test should pin down several things. Per hour, playlist and plays are either both present and equal or both absent. Log and playlist counts agree. No temporaries survive once the unfinished replace has been carried through.